In the bonus approval-flow settings window, a user clicks a flow, picks one of its steps, and then presses an arrow key in the flow grid. The grid's current row moves to the next flow, but the details still show the flow the user clicked. New step, save step, delete step and delete flow should all act on the flow and step that are on screen, and their questions should name them. Today they can act on a flow the user never chose, which changes or deletes the wrong approval data without warning.

The flow grid merges its 序 and 编号 columns, so each flow covers several rows, and the step grid below it lists the steps of the flow that was last clicked. Clicking a cell loads that flow into the details. An arrow key only moves the grid's current row. The command handlers (Command6 new step, Command2 save, Command3 delete step, Command5 delete flow) probably still read the flow, and maybe the step, from the grid's current row. After the user presses Down from the last row of JL-000001, a save or delete would then go to JL-000002 while the screen still shows JL-000001. That mismatch is the bug.

One fix would be to reload the details whenever the current row changes. That would change what is on screen under an edit in progress, and it would make the arrow key behave like a click, which the window never did. I would rather have the commands work on the record that is actually loaded. I plan to bind the flow grid to rows keyed by flow ID and the step grid to rows keyed by step ID. A flow editor and a step editor will hold the shown record, and the shared message boxes will carry this window's icons: information for refusals and no icon for the delete questions. The grid cursor then stops mattering to the writes. The old direct calls to the guarded write, the local Answer and Buttons helpers, and the initial setStepMode call are then no longer needed in this window.

The edge cases follow from the merged rows. Row 3 is JL-000001's last row, so one Down press lands on JL-000002, which has no steps. A new step must still be numbered after JL-000001's three steps, giving 4. Numbering against JL-000002 would give 1. Deleting step 2 must renumber JL-000001's remaining steps, and the question must say 第 2 个审批环节. Deleting the flow must ask about JL-000001 by its 编号 and remove only that flow.

The test is data-driven over the four commands. Each row has the expected question, or none, and the expected stored steps of JL-000001 afterwards. The setup clicks flow row 3 and step row 2, presses Down, and checks that the grid's current row now reads JL-000002. That check makes sure the trap is really set. For a new step it checks that the proposed number is 4, then picks a post from the tree and list and saves it.

After each command the test compares the message texts exactly and JL-000001's stored steps. It also checks that JL-000002 still exists with no steps, and that JL-000005's four steps are unchanged, so that a write going to the wrong flow or leaking into another one fails the test.